On a desktop with no mail program, or with nothing that can open a mailto: link, clicking Contact in the gear menu does nothing. There is no message and no hint of where to write, so the user is left wondering whether the click worked and has no way to reach support. When the address cannot be handed to a mail program, the app should say so in an alert on the window that carries the menu's sheets. The alert should show the support address, ideally in a form the user can copy into web mail. When a mail program does open, nothing else should appear.

Today the Contact branch of VQGearMenuViewController::KORVAButtonClicked builds the mailto: URL and passes it to QDesktopServices::openUrl, then throws away the result. If no support address is configured, it already logs a warning and returns. But when the address exists and the desktop simply has no handler, the call returns false and the user sees nothing at all. The fix is to act on that false result.

The gear menu already puts up alerts through the sheet window. showClearAlert is one example, and sheetWindow() gives the host. So I'll add a private showNoMailProgramAlert(const QString& address) that builds a warning QMessageBox parented to sheetWindow() and opens it with SheetAttachment::open, matching how the other sheets appear. Its text is "No mail program could be opened." and its informative text names the address. mail.path() on a mailto: URL is the address without the query, so I pass that in. Because the point is letting the user write from elsewhere, I'll make the informative label selectable by mouse and keyboard. I find that label through its object name, qt_msgbox_informativelabel, and guard the lookup so a missing child just skips the tweak. I'll also set an objectName on the alert so tests can identify it, and log a warning alongside, as the missing-address path does.

A different route would be to check up front whether any handler exists and hide or disable the Contact entry. Qt gives no reliable way to ask that, though, and openUrl's return value is the actual answer at click time. Reacting after the fact keeps the entry visible and still explains what went wrong. I'll also update the contactURL() comment in the header to say what happens when the desktop cannot open it.

Edge cases: the alert must only appear on failure, so a successful open shows no sheet. The test also has to confirm that the alert goes away cleanly and that a later success doesn't leave a stale sheet behind. That's why I'll run the sequence success, failure, success against a single controller and host.

Making openUrl fail for real in a test means getting rid of the launcher. I'll write a small RAII helper that saves PATH, BROWSER and DEFAULT_BROWSER, including whether each was set at all. It unsets them, points PATH at an empty scratch directory, and restores everything on destruction. The success case uses the existing UrlCatcher to intercept the URL. Each case is held in a std::optional so only one is active per iteration, which needs the optional and tuple includes, plus QDir for mkpath.

The test should check several things. On success, exactly one URL equal to contactURL() is caught and no sheet is attached after draining events. On failure, the attached sheet is a QMessageBox with the expected object name and text, and its informative text contains support@korva.example. The alert should be exposed, saved for review, and then dismissed by clicking Ok, after which the host has no attached sheet. The test also needs a window manager running, reset user settings, and a shown, exposed host before the first click.